The info verb and the other command-line verbs each open a data file with their own copy of the same start-up, open and error-reporting steps. As file reading gains checks (folders, non-regular files, oversized files), every verb should refuse bad files the same way and report them consistently.

Today RunInfo starts the core with StartUpCore, calls OpenDataFile on the one positional argument, and on a failed result prints DescribeDataFileResult with a default TLanguage and returns exitcode::Failure. Other verbs probably repeat this same block. File I/O is moving to shared whole-file read and write helpers that give distinct results, and the language table is gaining entries such as FileIsFolder, FileNotRegular and FileTooLarge. That means the way a failed open is described is about to grow. If each verb keeps its own copy, they will drift apart.

So I'll put start-up, open and error printing behind one helper in a shared data-file I/O header. RunInfo then only checks a bool and returns Failure. I still need to check that the helper keeps the current behaviour: start the core, print the description on failure, and leave core usable on success so ImageToJson works. The other verbs should move to the helper too. A test should pin that info given a folder or a missing file exits with Failure and prints the described reason.